Copying a file into the library, and committing a replaced file, behave badly in a few edge cases. A copy follows a symbolic link at the source path. It hangs forever on a FIFO that nothing writes into. It silently stores a truncated or padded file when the source grows or shrinks during the copy, for example a photo still being written or a flaky share. Separately, a replace whose rename already succeeded is reported as failed when only the folder flush afterwards fails. Copies should read only the regular file at the path, and should fail clearly when the source changes size mid-copy. A completed rename should count as written.

Today `copyToNewFile` opens the source with only `O_RDONLY | O_CLOEXEC` and then loops on `read()` until it returns 0. That open follows a symbolic link. On a FIFO it blocks until some writer shows up. Nothing compares what was read against the file's size, so a source that is appended to or cut short during the loop goes in with whatever bytes happened to be there. In `FileWriter::commit`, the replace path renames the hidden part file into place, clears `m_partLeaf`, sets `m_committed`, and then calls `fsync(m_folder)`. If that fails with anything `cannotFlush` does not excuse, it returns false. The caller is told the write failed, although the new file already sits at the path and the old one is gone.

For the source side, I want the file opened exactly once and every later check and read done on that descriptor. I'll add a small `FileToRead` that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s and refuses anything but `S_ISREG`. A link then fails with ELOOP from the open itself. A FIFO opens immediately thanks to O_NONBLOCK and is rejected as EINVAL. A directory opens fine read-only but is reported as EISDIR. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing for the normal case. I keep the old path-taking `copyToNewFile` as a thin wrapper. I also add an overload that takes an already-open source, so a caller can inspect the file first and copy the very same inode. That overload can report `st_size` through an optional `sourceSize` out-parameter.

In that overload, I switch from `read` to `pread` starting at offset 0 and counting up. A caller that already read some of the descriptor for a check would have moved the file position, and a sequential `read` would then skip the head. After EOF I compare the total read with the `st_size` from the `fstat` taken before copying. If they differ, I cancel the writer and fail with a message giving the path and both byte counts. A source that grows before EOF is reached reads past the size from that `fstat`, and one that shrinks stops early; either way it is caught. A write error still goes through `writer.commit(error)` so that the writer's own reason is reported.

On the commit side, I treat the rename as the commit point. The folder flush becomes best effort through `m_calls.sync(m_path, m_folder)`, with its result ignored. Routing it through the injectable `sync` rather than calling `::fsync` directly lets tests make the folder flush fail. The header comments on `FileWriteCalls::sync` and `commit` need updating to say that `sync` also covers the folder and that a flush failure after the rename does not undo the write.

While I'm in `commit`, the attributes copied from the old file onto the hidden part file should be applied through `m_fd` and not by looking the part name up again. That means `applyFileAttributes` gains a descriptor parameter. On its side, the descriptor probably gets wrapped in a non-owning entry object, but that signature and its other callers still need a look.

Tests should pin down the following. A link, a FIFO and a directory each fail with "Cannot read" and their respective reason. The FIFO case returns promptly instead of hanging, with a timeout guard that opens a writer so a regression does not stall the suite. No entry is left in the destination folder. A source that changes size during the copy fails and leaves nothing behind. A replace whose folder flush is made to fail still returns true with the new content in place.